The UTF-8 byte arithmetic is written out by hand in several places: the text encoding conversions, the UTF-8/UTF-16 position mapping, the accessibility layer and forward delete. Each copy has its own slightly different formula. Two helpers are both called utf8Width but mean different things: one takes a code point, the other a lead byte. This makes the code hard to trust and easy to break in one place only. I want one authoritative definition of these rules that every caller uses. Behaviour and the existing validity guarantees must stay exactly the same.

Today this file carries its own private UTF-8 toolkit:

- `appendUtf8` encodes a code point.
- `utf8Width(char32_t)` gives the encoded length of a code point.
- A `forEachUtf8CodePoint` template walks UTF-8 and bails on malformed sequences.
- The public `isValidUtf8` has a sixteen-bytes-at-a-time ASCII fast path using `memcpy`. It rejects overlong forms, surrogates, values above U+10FFFF and truncated tails.

Other places compute the same things inline:

- The position code counts UTF-16 units per byte with `((c & 0xC0) != 0x80) + (c >= 0xF0)`, and steps forward with a `c < 0x80 ? 1 : c < 0xE0 ? 2 : c < 0xF0 ? 3 : 4` ladder.
- The accessibility code has a second `utf8Width` that takes a lead byte, and tests `(b & 0xC0) == 0x80` by hand.
- Forward delete hard-codes "lead >= 0xF0 means two units".

The problem is duplication and naming, not a bug I can point to. Two functions named `utf8Width` with different argument meanings is a trap. Each copy of the lead-byte ladder could drift from the others.

I'll move all of this into one shared UTF-8 header and name the helpers after what they answer:

- `utf8EncodedLength` for a code point's byte length.
- `utf8StepLength` for how far a lead byte advances.
- `utf16UnitsOfLead` and `utf16UnitsOfByte` for UTF-16 counting.
- `isUtf8Continuation` for the continuation test.
- `utf8CharacterStart` for backing up to a lead byte.

I could instead keep per-file helpers and only rename the clashing one. That would leave the formulas duplicated, which is the actual problem. In this file the windows-1252 width table and the UTF-16 length path switch to `utf8EncodedLength`. `appendUtf8`, `forEachUtf8CodePoint` and `isValidUtf8` leave the file for the shared header. Any remaining callers here probably resolve through the new include, and I still need to check each one compiles against it. With `isValidUtf8` gone, `<cstring>` is no longer needed here.

The shared versions must reproduce the old results exactly, including on bytes that aren't proper leads:

- The step ladder maps continuation bytes 0x80–0xBF to 2 and 0xF8 and above to 4. The position and accessibility code relied on that, so `utf8StepLength` must keep it.
- `utf16UnitsOfByte` must give 0 for continuations, 2 for bytes at or above 0xF0, and 1 otherwise.
- `utf16UnitsOfLead` must give 2 only for bytes at or above 0xF0. Forward delete now calls it for every non-CR lead, so it must return 1 for everything below 0xF0, matching the old default length.
- The retreat loop stepped back one byte and then skipped continuations, never past position 0. `utf8CharacterStart(utf8, pos - 1)` has to stop at 0 in the same way.
- `isValidUtf8` keeps its ASCII fast path and its strict checks. `forEachUtf8CodePoint` stays permissive about overlongs, as it was.

Callers elsewhere need the include: the position code, the accessibility code, the forward-delete command and the test file. The accessibility file's local `utf8Width` goes away so nothing shadows the shared names. I should also grep for any other hand-written `0xC0`/`0x80` masks or width ladders left behind.

For tests, the `utf8Validity` table leaves the text-file tests. It should live on with the shared helper, keeping every row:

- empty input
- ASCII with an embedded NUL
- two- and four-byte sequences
- a lone continuation byte
- Latin-1 é
- overlong slash
- a surrogate
- a value above U+10FFFF
- truncation at the end
- an invalid byte after a long ASCII run, which exercises the fast path

I'd add direct checks on the new helpers at their boundaries: 0x7F/0x80, 0xBF/0xC0, 0xDF/0xE0, 0xEF/0xF0, and retreat from position 1 over a continuation. The existing windows-1252 round-trip and UTF-16 length tests should keep passing unchanged.